The status bar's message panel is blank whenever no message is showing. At those times it should show the deal number in a dimmed colour, so players can see which game they are on without hovering for the tooltip. The panel's real message text must stay empty, so that anything that reads it is not fooled. Real messages should look as they do now.

At present StatusMain::DrawPanel draws each text panel's string from texts_ in WindowText, elided to the panel's text rectangle. When texts_[3] is empty, the message panel shows nothing. The deal number is only in note_, which the tooltip shows. I want a separate idle string, held apart from texts_, so the panel's text stays empty and ToolTipText keeps its present logic. Putting the deal number into texts_[3] would make it look like a real message. The roll logic in DrawMessage also keys off shift_ for panel 3, and that string would feed into it.

I'll add a setter that stores idle_ and repaints only PanelRect(3), plus a getter for tests and callers. While panel 3 has no text, DrawPanel uses the PlaceholderText colour and draws idle_ instead, elided in the same way. The rolling branch only runs when shift_ is above 0, so the idle case probably always takes the plain path. The game window still needs to call the setter whenever the deal changes. A test should check that with the setter called and no message set, the panel text stays empty while IdleText returns the number. It should also check that a real message still takes precedence.